The fuzz target for status templates only builds EU-rule minutes and only knows the EU placeholders. It never sets the rule set or the US figures, so the US clocks and the US way of picking the next stop are never fuzzed. It also still fills a break-rest field under its old name, which the evaluation no longer uses. I want the fuzzer to build again, to put the seven US placeholders into its lines alongside the EU ones, and to fuzz minutes under both rule sets with arbitrary US figures. The new US output would otherwise never be fuzzed.

Today the harness reads ints from the fuzz input with take_int to fill a MinuteEvaluation. For its template lines, fill_with_strings swaps in placeholder names from a fixed table. That table ends at "#WEEKLY_REST_END#", so no US placeholder reaches the template code. No field selects the rule set either, so v.rules stays at whatever the evaluation defaults to and the US branch of the next-stop and nearness logic, which now checks v.rules, is probably never reached. The harness also assigns v.pause_rest_left, which is now called break_rest_left: the placeholder texts format v.break_rest_end, and the test helpers use the break naming. So the harness no longer compiles against the evaluation.

I add the seven US names to the names table in the same order as placeholder_names. The order is not strictly required, because fill_with_strings only searches each name in the line. Matching order just keeps the two lists easy to compare. I rename the field assignment. Then I draw one more int and use its low bit to choose RuleSet::us or RuleSet::eu. Using one bit means roughly half the inputs take each branch, and it leaves other values no room to mean anything else. The seven US figures come from seven further take_int calls inside a braced initializer. A braced list is evaluated left to right, so the mapping of input bytes to fields is fixed. Parentheses or separate function arguments would not guarantee that. The values can be negative or huge, which is what I want: the formatter has to cope with clocks below zero, like the "-01:-15" the unit tests expect.

After setting the fields I call derive_figures(v). Values that depend on the rule set and the clocks, probably the next stop time, then stay consistent with the inputs instead of reflecting an unrelated raw int. I should check that derive_figures does not overwrite fields the harness draws later. The week rest loop draws after it, so whatever it derives from week_rests would see default values. I need to look at whether that matters.

The behaviour itself is pinned by the unit tests, which cover every US placeholder, the next stop under each rule set, and the default US templates. The fuzzer's job is only to run without crashes or sanitizer reports across both rule sets and extreme US values.